When a user ticks two choices of the same checkbox question in quick succession, only the first tick reaches the host as a command. The second is silently dropped, so the page's answer ends up wrong even though the user did everything right. All choices of one question share a name, and the check that a command comes from a real user action seems to treat the two ticks as one. Each quick click should send its own command, whatever order the commands and their checks arrive in, and no single click should ever count twice.

The recorder script keeps a list of recent trusted clicks and keys, capped in `record`. `__hostTakeAction` walks that list from the newest entry back to the oldest and stops at the first entry older than `maxAge`. On a match it calls `actions.splice(0,i+1)`, which removes the matched action and every older one with it. Two ticks on `answer_select_431` and `answer_select_433` both carry the name `answer_43`. If both are recorded before the first command is checked, that check matches the newer tick and wipes out the older one too. The second command then finds nothing and is rejected.

I want each command to use up exactly one action: the oldest recent one that matches. So I prune expired entries from the front of the list first, then scan from the oldest entry forward, and remove only the match with `splice(i,1)`. Scanning oldest-first keeps the pairing natural when the commands come in click order. Removing a single entry means a click can still be used only once, but it no longer consumes its neighbours. Pruning from the front relies on actions being pushed in time order, which `record` probably guarantees because it stamps `performance.now()` as it pushes. Whether older unrelated actions that are never taken linger longer than before, up to the cap or the age limit, seems harmless, though the call sites with large `maxAge` values still need a look. I will add a short comment above `userActionRecorderScript` stating the rule.

The test loads a checkbox question, really clicks two choices, and expects two `commandReceived` signals and a `result_43` of "right". It then drives `__hostTakeAction` directly in the application world. With both clicks already used, a take for `answer_43` must fail. After two same-name actions are pushed, two takes must succeed and a third must fail. That pins down one action per command, with nothing counted twice.